The edit dialogs each hand-write the same try/catch around database reads and show the standard error on their own. In the inspection editor, loading a stored record repeats that copy. I want one shared way to run a database action and report its failure, so this boilerplate stops multiplying across dialogs.

Today TfmProhlidkyEdit::prepare, in edit mode, wraps ReadInspection(Database::main(), id) in a try block. It catches DatabaseError, calls ShowStandardError with "CantObtainData", and returns false. Sibling dialogs for maintenance, repairs, notes and tyres repeat the same pattern, some with extra steps or a different key in the catch. I am moving it into a helper in gui/Acting.h, Acting::Run. It takes the message key and a callable, and returns whether the callable finished without a DatabaseError. I choose this over reusing the dialogs' trySave because trySave is tied to saving and its message keys, while this is a plain read.

Behaviour must stay the same. On failure the error shows under the same key, prepare returns false, and the fields stay unfilled. On success the lambda assigns to the captured inspection by reference, and the date, months and description fields fill as before. A test should check both paths: a read that throws returns false with one error shown, and a good read fills the fields. I still need to check that Acting::Run catches only DatabaseError, as the old code did.